The clock store compiles every SQL statement from scratch each time it runs one and throws it away afterwards. A clock runs the same handful of statements on every punch: looking up the open record, inserting or closing a row, logging a manager entry, reading employees and PIN hashes. Compiling a statement costs more than running it, so this overhead lands on every key press that reaches the database. Each connection should keep its statements compiled and reuse them. Results must not change: a reused statement must start with no leftover values or state from its last run.

Today every query in the store goes through `sqlite::Prepare(db, sql)`. That returns a `StatementPtr` which finalizes the statement when it leaves scope. The free helpers `open_record`, `store_record`, `store_entry` and `pin_hash` take a raw `sqlite3*` and prepare their own statements. The `SqliteClockStore` methods do the same against `m_db`. Nothing survives between calls, so a punch re-parses and re-plans the same text every time.

I want a cache owned by the store, one per connection, keyed by the SQL text. It hands out a handle rather than the statement itself. When the handle goes, it resets the statement and clears its bindings, so the next user starts clean. Clearing bindings matters here. `Rows` binds `?1` only when a card is given and relies on an unbound `?1` being NULL for "all cards". `ManagerEntries` does the same with its optional dates. A stale binding would silently filter the wrong rows. Resetting on scope exit also covers the exception path, and it keeps a half-stepped SELECT from holding its read open.

Statements need not live as members prepared up front. `store_record` builds its INSERT or UPDATE text from whichever fields the record carries, so the set of texts is open-ended. A cache keyed by text handles that naturally. I bound it with a room size (32 by default). Past that, `Use` prepares a statement afresh and lets the handle finalize it, so odd texts cannot grow the map without limit. If the same text is already handed out, the second caller also gets a private, throwaway statement instead of sharing one mid-step. Function-local statics are out: they would tie a statement to whichever connection first used it.

The helpers change to take the cache instead of the connection. They still need the raw `sqlite3*` for `RaiseLast`, `step_done`, `sqlite3_last_insert_rowid` and `sqlite3_changes`, so the cache exposes `db()`. Reading the last rowid or the change count after stepping is unaffected by the later reset. Several methods are `const` (`Employees`, `PinHash`, `Rows`, `RowsBetween`, `ManagerEntries`). Holding the cache through a `unique_ptr` member lets them use it without casting. The constructor creates the cache once `m_db` is set. The destructor has to drop the cache before `sqlite3_close_v2`, so statements are finalized before their connection goes rather than leaving it to linger. The header needs the sqlite include for the member type.

One thing I still want to check is `read_rows`, which steps a handle's statement inside a helper. The handle must outlive that call, and it does, since it sits in the caller's scope. `open_record` runs inside `store_record` but finishes with its handle before `store_record` asks for its own statement, and the texts differ anyway.

Tests should pin down several behaviours:
- Running the same query twice leaves the cache size unchanged.
- A second `Use` of a text still in use returns a working, separate statement.
- After a call with a card, `Rows` without one returns every row, which proves bindings were cleared.
- Filling past the room keeps `size()` at the room while extra queries still work.
- A full punch that opens and then closes a record still closes the right row.
- Destroying the store after queries closes cleanly.